Posting rows into a large table view that is kept in index order is slower than it should be, and the reads behind it are inconsistent. A new row is first pushed into the row list at the cursor and then moved to where its key belongs. Each key read while searching for that place runs as its own statement, outside any read transaction, so other programs' writes can land between the reads. Posting or inserting a row should find its place in one pass, read every key from one consistent snapshot of the file, and cope with views that hold many rows.

Today `ViewOrder::place` takes a `std::vector<qint64>` that already holds the posted row at `from`. It reads that row's key and checks whether the row still fits between its neighbours. If not, it binary-searches the other rows through a lambda that skips `from`, then shifts the row into place with `std::rotate`. `Table::post` uses this for new rows too: it inserts the id at `m_insertAt`, sets `m_position`, and calls `place`. So a new row is written into the middle of the list and then may be rotated again. Every `read` gets its statement through `store.statement`, which is not tied to any read transaction.

I split the search out into `slot`. It takes a key, a count of other rows, an accessor and a hint, and returns the first position whose row sorts after the key. It tries the hint first, so an append or an unchanged row costs at most two neighbour key reads, not a search. `place` uses it with the skipping accessor and `rows.size() - 1` others. A new `insert` uses it with the plain accessor over all rows and puts the id in only once the target is known. For an empty list the hint is 0 and equals the count, so it returns 0 without reading any neighbour. I drop `std::rotate` and do an erase plus an insert on the row-id type, which `TableView` now uses instead of a plain vector. Whatever bookkeeping that type keeps, for example to serve `find` without a scan, stays behind its own `erase` and `insert`. `read` switches to `store.query` so the key lookups join the store's read transaction. Writes end that transaction before `BEGIN IMMEDIATE`.

Elsewhere, `TableView` gains an `insert` that drops the reader when the row lands away from its hint. `Table::post` calls it for new rows and keeps `place` only for edited rows whose key fields changed.

Tests should cover:
- an append at the end, and an insert with a wrong hint, each landing in sorted order;
- `place` moving a row both up and down, and leaving a row that still fits where it is;
- rows with equal keys ordered by row id;
- a key read while a reader is open, then a post that begins a write.